Every file dialog opens in the same default place and suggests no name, so a clerk who saves cards or exports PDFs has to walk back to the same folder each time. The app should remember the last folder for each kind of file across runs. Save dialogs should start in that folder and suggest a name built from the card.

The recent-cards test counts the lists the settings store holds after cards are saved and opened. Today it expects exactly one, the recent cards. Once the save path records the folder it wrote to, a second section appears beside the recent cards, keyed by hl::prefs::kLastFoldersSection. The settings store test shows that section is written as [LastFolders], holding the last folder for each kind that was saved to: card and PDF, but none for CSV. So this test has to expect two lists and check that the second is that folder section. It still has to check that the plain settings section holds no Card key, so the recent list stays in its own section.

Folders go in a section of their own, not as plain keys in the settings section. That keeps them apart from user preferences like RoundTotals, just as recent cards are kept apart. The dialogs must handle a remembered folder that has since been removed. In that case they fall back to where they would normally start, and a name the user types replaces the suggested one.